With no skin loaded, the LCD title line falls back to generic default colours that do not match the built-in skin's dark display panel. The text then has poor contrast. Without a skin, the title colours should come from the built-in skin's palette, so the line reads as light text on dark glass. Other entries should keep their given defaults.

Today SkinManager::GetColor takes the skin document's colour only when a skin is loaded and has the entry. In every other case it uses the caller's defaultColor. So on a first start, with no skin, the LCD title paints in whatever default the widget passes, which is not the built-in skin's look. I keep a small table of the built-in skin's Title colours (BackgroundColor, TextColor, BackTextColor), taken from the skin-generator palette, and consult it only when no skin is loaded. When a skin is loaded but lacks the entry, I keep the caller's default rather than the table. A real skin that omits a key should not inherit built-in colours meant for a different design.

The test in this file should pin both sides with no skin loaded. Title/TextColor returns the built-in value. Main/TextColor, which has no table entry, still returns the passed default. The LCD tests probably also need a contrast check rather than one fixed pixel colour.